The go-to-sector and go-to-cluster prompts refuse answers the expression evaluator can read in part. "12 GB", "(3", "10/0" and "5*" all get the bare "Falsche Sektornummer !" (or the cluster message), even though the evaluator's documented rule says a unit ends the number and a missing factor counts as 0. The prompts should follow that rule: "12 GB" should go to sector 12 and "5*" to sector 0. Only an answer with no number at all should be refused, and that refusal should also say that the input contains no number, so the user knows why.

Today `EvaluateAnswer` runs `EvalInt64` over the text and rejects it whenever the status comes back zero. That treats every answer the evaluator stops inside as garbage. It was meant to keep an empty or wordy answer from silently becoming sector 0, but it also rejects things the evaluator has a clear, documented reading for. The result is that `OnGotoSector` and `OnGotoCluster` disagree with the evaluator's own rules. The error box cannot tell "out of range" from "not a number", because both paths end in the same `ErrorBox(kWrongSector…)` or `ErrorBox(kWrongCluster…)`.

I want to keep the guard that matters, which is that a text without any digit must never count as 0, and drop the rest. So `EvaluateAnswer` should take what `EvalInt64` read up to the stop. It should return false only when nothing could be read, which I'd test through the call's return value being zero or less. That return value probably reports how much was consumed; I still need to check its exact meaning in the evaluator before relying on it. The other approach would be to pre-scan the text for a digit myself. That would duplicate the evaluator's notion of what a number is, and "(3" or hex forms would drift out of step with it.

Because `EvaluateAnswer` now separates "no number" from "read a value", the callers can pass that on. I'll add a small helper that takes the command's message and appends a second line, "Die Eingabe enthält keine Zahl.", only when nothing was read. Out-of-range answers keep the old bare text. In `OnGotoCluster` there is one catch. If the target region has no cluster numbering, the refusal is about the region, not the answer. So the note should appear only when `HasClusterNumbering` holds and the read failed. The string type needs its header in that file.

The edge cases follow from the rule. "5*" becomes 0, which is a valid sector, so it now navigates. "10/0" reads as 10, whatever the division does. Leading blanks before a number still count, as in " 9 Sektoren". All-blank text, an empty answer, "abc" and a unit alone like "GB" are no-number refusals. "-1", "0-5" and 64-bit-sized numbers still read a value but fail the range check, so they keep the plain message. For clusters, "3+" no longer belongs in the refused set, since it would read as 3. An out-of-range count with a unit after it, such as last+1 followed by " Cluster", should be refused with the plain message, not the no-number one.

The tests should pin both halves. For sectors, each read-up-to-the-stop answer lands on its expected sector without any message box. The refused table marks which entries expect the added line, and after each refusal the view still shows sector 7. For every file system in the cluster test, the refused list should end with the two no-number answers, "" and "zwei". Those two get the long message and the rest the short one, and the shown sector must not move.